Today the program's language follows the desktop locale, and nothing in the program lets a user pick Finnish or English. The Language menu should let the user choose either one, keep that choice for the next start, and say so. If a language module file beside the program would override the choice, the message should name that file. If the choice cannot be saved, the user should get an error that says why.

Right now MainDlgLogic::command handles menu ids such as kFetchPouchData and kAbout, and it returns false for anything it does not know. So the two new Language commands would do nothing. I will map kLanguageFinnish and kLanguageEnglish to a chooseLanguage("fi") or chooseLanguage("en") call. That call hands the code to saveChosenLanguage, a function from the language-choice resource code that rewrites only the language line of the configuration file and keeps the other lines. The dialog logic must not decide where that file lives. The caller works it out with configurationFile and passes it in through setConfigurationFile, together with any module file that overrides the choice. This keeps the logic testable without touching the real HOME. The choice only takes effect at the next start, so the message says that rather than pretending the UI changes now.

Edge cases. When a module file beside the program exists, it wins over the menu's choice, so the confirmation adds a line naming that file. When the configuration path is empty (HOME not set), saving fails. The error message then fills the path placeholder with an empty string and appends the reason. The test should pin down all three cases: exactly one message each time, its exact text, and the stored language afterwards, which must stay "fi" after a failed save.